Documents with many pages and many reusable objects get slow. Each time an object ends, every page in the document is checked for unresolved placeholder names. Each page start and end walks every reusable object to find the few that are placed automatically by their options. With thousands of pages and objects this work grows with the product of the two counts. The wanted outcome is output identical to today's, with the cost tied only to the pages and objects that actually matter.

Right now EndObject loops over all of s.pages and skips those whose has_placeholders is false. PlaceAutoObjects walks all of s.form_objects and skips records whose options are 0. Both loops are linear in the whole document. They run per object end and per page boundary, so large documents degrade quadratically. The flags and option checks already carry the right information. What is missing is an index of the few entries that pass them.

I keep two index lists in the state: pages whose annots may hold placeholders, and objects begun with nonzero Options. I chose index vectors over a separate container of records because the records stay in pages and form_objects, which are only appended to or popped on failure. EndObject resolves only the listed pages, recomputes has_placeholders, and drops a page from the list once no "##" is left, via std::erase_if. PlaceAutoObjects iterates the object list in begin order, so placement order does not change. The callers in the page code need to test auto_objects.empty() rather than form_objects.empty(). Wherever has_placeholders was set, in EndPage and EndOnPage, the index has to go through one helper that avoids pushing a duplicate.

The main edge case is that BeginObject must roll back cleanly if the push into auto_objects throws. In that case it erases the alias entry only when that entry points at the object being popped, then pops the object. Tests should check that output is byte-identical for objects painted before they exist, including on overlays. They should also check that auto-placed objects keep their order and that partially resolved pages stay in the list.